Resorting the room's table list happens all at once. In a big room, say all 65,535 tables after their states have just come in, one resort holds up the frame for tens of milliseconds and the room visibly stutters. I want the resort spread over frames, each frame doing only a bounded share. While it runs, the list the player sees must stay usable and consistent: rows, scrolling and lookups by table keep the old order. The new order should then appear whole, in one step, never half-sorted. A one-shot resort should still be available.

Today `resort()` orders the entries by `tableSortKey` and rebuilds the first 20 rows in a single call. It compares only the entries recorded in `_keyChanged`, relying on the rest still being in order among themselves, and it moves entries within `_items` itself, fixing up `_indexById` through `reindex`. That is cheap when few tables change. When every table's state arrives in a burst, though, nearly every entry has changed, and the whole job lands in one frame. My own header comment will put it at 30 to 120 ms for 65,535 tables.

Splitting the existing in-place work across frames is the obvious idea, but it would leave `_items` half-rearranged between frames. Rows, `findItem` and scrolling all read that vector, so the player could see or load a mixed order. Instead I build the new order beside the shown one, in a job holding its own items, keys and index-by-id. It is swapped in whole at the start of a call of its own, together with the row teardown and the rebuild of 20 rows. Until then nothing the view touches moves. That is why the frame that shows the order does no other resort work.

The steps are: collect the changed entries with their new keys, sort them, then merge them into the shown order. Keys stay below 2^25 with the table id in the low 16 bits, so a stable radix sort of three 9-bit passes does the sorting. Each pass can stop and resume at any entry, which a comparison sort could not easily do. For the merge I keep a `_keys` vector parallel to `_items` holding each entry's placed key, in ascending order. That way the merge walks plain integers and never reaches into the entries. So `place` now takes the key: `initTables` fills `_keys` with the group bits ORed with the id, and `addTable` places its copy with `kUnsorted`. The job lives behind a `unique_ptr` to a type defined only in the source file. The model therefore needs an out-of-line constructor and destructor, and copying is deleted. `reindex` goes away, since the index is rebuilt with the new order.

The API becomes `startResort()`, which clears the pending flag and takes the key changes gathered so far. Changes that arrive later wait in `_keyChanged` for the next resort. `continueResort(budgetSpent)` runs steps of a few hundred entries, asks the callback between them, and returns true when done. `resort()` stays as start plus continue with no budget, so it still runs to completion. I also add `resortWork()`, counting entries and keys handled, so a budget can be measured in work rather than time. Tables added mid-resort need a careful look, because the job records how many entries were shown when it began.

The room view has to drive this. `resortTableList` starts a resort if one is pending and schedules a per-frame callback that continues it. The callback keeps running whether or not the room is in the scene, since the tables keep changing there too, and the destructor unschedules it. The session probably needs a `continueTableResort` that supplies the frame budget.

The test should build 65,535 tables with random states and run frames of 2,000 work units. It should check several things. No frame overshoots its budget by more than a step, say 2,300 at most. It takes at least 60 frames. Until the last frame the order, the findItem results and the view calls are unchanged. A scroll mid-resort builds the next rows of the old order. The final frame does no work and sends exactly "remove all" plus 20 builds. The result equals a stable sort of every entry, and every index by id is correct.